The game currently stops its clock whenever the Info window or the code box is open, and it explains refused builds and shows a new choice at once. These helps differ from how the game is meant to play. They should be off by default and become optional player aids that can be switched on from a menu and are remembered.

The player-fault tests need to keep covering the held-clock behaviour with that aid switched on. They should also stop depending on Space or Pause doing anything before the first level.

At present the game always holds the clock while a window of play is open, and the player-fault tests depend on that. NoTickActsWhileTheInfoOrCodeWindowIsOpen and ALevelEndWaitsUntilTheInfoWindowCloses both expect no tick to act while Info or the code form is up. Once the game's clock follows PlayClock(), which holds only when aids_.hold_clock is set and otherwise lets windows run, those expectations hold only with the aid on. The aids start empty unless the host sets them. So I am adding a small HoldTheClock() helper to the fixture. It builds a PlayerAids with hold_clock set and passes it to game_->SetPlayerAids. Each of those two tests calls it first, with a comment saying which aid the test assumes. I am keeping these tests instead of deleting them because the aid is still a real mode that needs coverage.

SpacePausesOnlyOnceALevelHasStartedAndASignSaysSo also emits Pause()->Click() before the first level, and then asserts the game is not paused and the sign is hidden. In the intended design, a click on Pause toggles pause even then, which faithful_play_test covers. That emit would make the assertion wrong, so I am dropping it. The test keeps only the Space key press, which must do nothing before a level starts. The default run with no aids, where the clock keeps running behind the windows, probably needs its own tests elsewhere.